Closing the main window while a statistics read or a sort is still running can tear the form down under the operation that is using it. A close asked for then should take effect once the work ends. Settings-save errors should also not pile up as nested message boxes.

Today FB_ReadClick runs StatisticsRead(*this).run() in place, and FB_SortClick sorts in place after a QCoreApplication::processEvents call. Events are pumped while the work runs, so a close event can arrive in the middle and destroy the window, its table and its link while they are still in use. I don't want to move the work onto a thread, and I don't want to simply disable the close box, since users must still be able to quit. So I route both operations through one runner that marks the form busy. A closeEvent override ignores the close while busy and remembers it. When the operation returns, the runner clears the flag and calls close() again, which now goes through normally. A second close request during the run just sets the same flag.

Settings write failures currently open MessageBox::error straight from the writeFailed connection. That modal box runs its own event loop, so another failure, probably from saving during close, could stack another box on top of it. I give that report its own member slot with a guard flag, so only one box shows at a time. Tests should check two things. First, a close requested during a sort leaves the window open until the sort finishes, then closes it. Second, repeated write failures while a box is up give a single report.